UTF-8 encoding and decoding is written out by hand in several places. The benchmark's yardstick and the fuzz driver each carry their own private encoder. The matcher has its own length and writer pair, which replaces bad values with U+FFFD. The serializer has its own sizing and label writer, which reject surrogates and values past the last code point. The decoder sits in the matcher as well. The copies already handle invalid input in different ways and can drift further apart. There should be one shared UTF-8 routine that every caller uses. The encoded bytes and the error handling each caller wants today must stay the same.

This file is a benchmark. It has its own append_utf8, which branches on 0x80, 0x800 and 0x10000 and writes one to four bytes with no check on its input. LiteralWalk uses it to build each matched term from path_ and the final label. The file also calls decode_utf8 with only a string in three places, once in bench_fuzzy_match and twice in bench_video. The fuzz driver has a byte-for-byte identical copy of append_utf8. Next to that copy it guards the call with a hand-written scalar-value test. The matcher and the serializer each encode again on their own, with different rules for bad input. Four encoders for one format is the real problem here.

I plan to move all of this into a shared text/utf8 header with a utf8 namespace. The pieces are append to a std::string, encode to a raw pointer that returns the end, encoded_length, is_scalar_value, scalar_or_replacement and decode. The policy stays with each caller rather than inside the encoder. The matcher will call scalar_or_replacement before taking the length and before encoding. The serializer will throw its existing Fault messages through a small checked_label. The fuzz driver will keep its filter as is_scalar_value. The other choice would be to bake U+FFFD replacement into the shared encoder. That would quietly change what the serializer does, since it must throw and not repair. So encode should assume it gets a scalar value, and callers check first when they need to.

In this file the change is mechanical. I include text/utf8.hpp, delete the local append_utf8, call utf8::append in LiteralWalk, and change the three decode_utf8(...) calls to utf8::decode(...). For the labels this walk sees, the output should not change, assuming they are scalar values. One edge case is a value above 0x10FFFF or a surrogate. The old local code wrote such values raw as four-byte or three-byte forms. Whether utf8::append does the same depends on how I write it, so I need to check that the yardstick can never feed it one. The shared encode has to accept both char* and std::uint8_t*, because the serializer writes into a uint8_t buffer.

Tests should pin down a few things. Encoding must round-trip with decode at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. encoded_length must match the bytes that encode actually writes. is_scalar_value must reject 0xD800, 0xDFFF and 0x110000. The matcher must still emit U+FFFD for a bad label. The serializer must still throw the surrogate and beyond-range messages. The benchmark's literal results should still match the real matcher's terms.